The NES chip's run renderer works through each run in several separate passes. It scales each channel bus, sums the buses, runs the DC blocker and low-pass sample by sample, runs the echo, clips, and then adds to left and right. The recursive low-pass is a chain of dependent steps, so most of the time in that loop is spent waiting, while the passes before and after it cost extra trips through memory. Rendering should take fewer passes when the echo is off and for short runs, and the output should stay bit for bit what it is today.

Today renderRun multiplies every bus by 1.6 in its own loop before each strip's processMono. It then writes the four-bus sum into buses[0] and runs the DC blocker and one-pole low-pass over it, with their states held in locals. After that it calls echo.processMono in place, clips the whole run with output::cubicClipDouble, and adds the result to left and right. The recursion sets the pace: each sample waits on the one before. The sum, the clip and the output adds are all independent work that could run in the time that chain leaves free, but they sit in separate loops.

I'll fold the 1.6 gain into the strips' processMono call. That needs the strip's processMono to take a gain and apply it where the old loop did, so the samples stay the same; that side still needs a look. The recursion goes into one lambda. It reads the four-bus sum directly, still writes `mixed` (the echo's line needs it), and hands each state to a `take` callback. When the echo is off, nothing sits between the pole and the clip, so `take` clips and adds to left and right. After the loop, processMono still feeds `mixed` into the line so the echo keeps its recent past and its tail keeps counting. When the echo is on, its output depends on the run itself only through the line's write, so I can't clip inside the loop the same way.

For that case I'll split the echo. When a run is no longer than the echo's mono piece, which is the smaller of monoPiece and the delay, the filter reads only what the line held before the run. So I compute the filter output first, add fir[i] times the volume inside the loop ahead of the clip, and feed the line afterwards. That split needs isOff made public, plus filterMono, feedMono and getMonoPiece on the echo. getMonoPiece returns 0 before prepare, so an unprepared echo that is on only takes the short path for an empty run. The `fir` buffer is runLength long, which assumes runs never exceed runLength. Longer runs keep the old order: recurse, echo processMono, then the vectorised clip.

The echo test should pin down that filtering, then feeding, then adding fir times volume matches processMono bit for bit and leaves the same tail. It should cover runs of any length, across the wrap, and with the echo turned off and on. getMonoPiece should be 0 when unprepared. A renderRun test comparing output with the echo off, short runs with the echo on, and long runs against the old path would also be worth having.